A search today takes only one pattern and reports only whether a file matched it. Users want to give several needles in one search and see which one was found in each file, for example as a label beside the row in console output. When needles differ in length, matches that straddle chunk boundaries must still be caught.

Right now ScanFile works out the carried tail from scanner.pattern_length minus one, bounded by buffer.CarryRoom(), and asks finder.FoundIn whether each window holds the pattern. It returns a bool in result.found. With several needles the tail has to come from the longest needle, because an occurrence of that needle can span a chunk edge. The result also has to name the needle and not just say yes or no. So I have the finder report LongestNeedle() and FirstIn(window), with kNotFound meaning none. I carry longest - 1 bytes, or none when there are no needles, and store the index in result.needle. The loop still stops on a hit or on a short read.

The shared scan needs the same thing, and there it is harder. Pieces finish out of order, so a boolean found flag would let a later piece's needle win. I record the lowest piece start holding a needle under a mutex. Pieces beyond it are not read, so the reported needle matches what a sequential scan gives. Search sizes its buffers from the longest needle, and the sinks' Matched takes the needle index. Tests should pin down that a longer needle crossing a chunk edge is found, and that the first needle in file order is reported in both the single and shared paths.